The simulated desktop has its own idea of which windows belong to the tool and where pointer and key input should go. It builds the window list itself from the application layer's windows plus any other visible top-level widget, and tests can swap in their own window provider and event sink. The application layer already keeps an ordered list of on-screen windows and can route desktop events, so the two can disagree. I want one source of truth. Window order and event routing should come from the application layer. The simulated pointer and keyboard should sit behind an accessor on the desktop that tests call. Pressing, dragging and releasing should work as separate steps, not only as a whole click.

Today SimulatedDesktop does three jobs at once. It is the scene. It computes the tool's windows in toolWindows() by walking Application::shared().orderedWindows(), then adds every other visible top-level widget, giving each one a velmoWindowNumber property taken from a static counter and skipping the desktop viewer. It also routes input through movePointer, movePointerTopLeft, clickTopLeft, injectKeyDown and injectFlagsChanged, with deliverKeyEvent and a modifiers_ field behind them. Tests can override the window source with setToolWindowsProvider and the input target with setToolEventSink, plus an optional toolHasKeyFocus callback. That gives two competing definitions of "the tool's windows" and "where input lands", and the overrides let a test pass against a routing the real application layer never uses.

The application layer can now answer both questions: onScreenWindows() gives the ordered list, and routeDesktopEvent takes a desktop event and returns whether the tool handled it. So toolWindows() shrinks to mapping each entry's frame from top-left to bottom-left coordinates using the primary screen height. The provider and sink typedefs, their setters, the stored callbacks, deliverKeyEvent and modifiers_ all go. The rule about delivering keys only while the application is active with a key window no longer lives here. Whatever routeDesktopEvent does with key events now decides that, and I still need to check that it keeps that behaviour.

I am moving the pointer and keyboard into their own class, InputRouter, which the desktop owns and exposes through input(). It is declared forward in the header, and its unique_ptr is created after the workspace in the constructor. I could have kept the methods on SimulatedDesktop and just repointed them at routeDesktopEvent. The reason not to is state: a held button, whether the press fell outside the tool, the element pressed, and the current modifiers. That state belongs together and would clutter the desktop class. The router needs the desktop's accessibility service, so the desktop gains accessibilityService() and windowServerService() accessors.

The press and release split carries the edge cases. If a press comes while the button is still down, the router releases first. While the button is held, movement reports LeftMouseDragged instead of MouseMoved. deltaY is previous minus new, because screen points have a bottom-left origin. A press that routeDesktopEvent does not handle counts as outside the tool. The router then asks accessibility for the element under the pointer in top-left coordinates and reports userPressed. On release it reports userReleased only if the element under the pointer is not null and is the one that was pressed, so dragging off an item cancels it. Pointer events carry the modifiers from the last flagsChanged. keyDown uses the modifiers passed to it and does not store them.

Callers of the old desktop methods need updating to go through input(). The existing workspace test becomes desktop->input().movePointerTopLeft. The old test that placed a Window and checked local and global EventMonitor delivery tested the desktop's own routing, which no longer exists, so it goes. The monitor split now belongs to the application layer's tests.

New tests should check the following. A click inside a tool window does not press the accessibility element beneath it. A click outside presses the element at that point. A press on one element released over another does nothing. Moving while the button is held produces drag events with the correct signed deltas. Modifiers set by flagsChanged appear on later pointer events. movePointerTopLeft still updates both EventTap's pointer location and the desktop's bottom-left mouse location.